The helmsman mishandles several kinds of request and plan. When two requests overlap and share a message id, or both carry an empty id or none, their plans can collide, so one request gets the wrong answer or no answer. A request whose text is not valid UTF-8 is never answered. A plan task whose "depends_on" is null, not a list, or holds a stray non-integer is thrown away along with its work. A plan nested absurdly deep is not reliably treated as unreadable. Every request should get exactly its own reply, and plans should lose as little as possible.

Right now `_plan_task` files each request in `_planning_msgs` under `_message_id(message)`, and the planning LLM call is keyed by that same id. Any hub sender chooses its own ids, so two overlapping requests with the same id, or both with an empty id, or both with none, end up in one map slot. The second overwrites the first, and the first plan result goes to the wrong message or to nobody. I want to key each planning call by a fresh uuid from `support::new_uuid4()` instead. A helper, `_take_planned_request`, then resolves the token and, when the same message object was delivered twice, drops every entry for that message, so only the first result is used. Keying by message id and rejecting duplicates would be the obvious alternative, but it would silently lose genuine second requests that happen to reuse an id. I will turn the existing overlap test into a parameterized suite over four cases: own ids, the same id, empty ids and missing ids. The requests are built from `AgentMessage::to_dict()` with the id replaced or erased. Each case must still end with two projects marked done, each holding its own single task.

For a request whose title or input is not UTF-8, the project file cannot be written. With a bad title, the project itself cannot be created. With bad input, the fall-back task's description cannot be saved. The test I want sends both kinds of request against a planner that answers "not a plan". It expects exactly one reply, sent promptly, of type "error", with `origin_id` equal to the request's id and an input containing "Request could not be started: ". It also expects exactly one `error_occurred` and, when the title is valid, a project whose status is "failed". The production side, catching the failure at start and replying at once, still needs a look in the helmsman's start path.

For `depends_on`, `_usable_plan_tasks` currently skips the whole entry when the value is not a list of integers. That throws away work over a bookkeeping slip. The new rule keeps every object entry. A null or missing value means no dependencies and produces no warning at all. A value that is not a list becomes an empty list and gets a warning. Members that are not whole numbers are dropped one by one with a warning that names the value. `is_whole_number` also accepts finite floats with nothing after the point and an absolute value under 9.0e15, so 1.0 counts as 1 but 1e300 is dropped. The case list moves from a single warning to a vector of warnings. An empty vector asserts that no warning was logged.

A plan nested 100,000 levels deep should come back from `_parse_plan` as nullopt so that the request takes the fall-back. The parser apparently limits nesting to 512 levels, as the replay test's message suggests, so the parse error has to be caught and treated as unreadable. That input is huge, so failure output should print only its first 80 characters.

The prompt check currently counts code points and newlines. That misses a same-length typo or an em dash turned into a hyphen. I will compare `PLAN_SYSTEM` and `SYNTHESIS_SYSTEM` byte for byte against golden files read with `support::read_file`. This needs the build to define `QUORIX_GOLDEN_DIR`, the two text files to exist, and the files header to be included.

Finally, tests run with short timings, so nothing pins the production defaults. I will add a check that reads them from `AgentTimings{}` and from a `Helmsman` built while the defaults are temporarily reset, restoring the saved defaults afterwards. It covers retry delays, heartbeat, drain interval, the helmsman's retry delay and watchdog, and the retry limits. I still need to confirm that `helmsman_timings()` and `default_timings()` are available in the form the test expects.